The meshing-quality doctor raises a false alarm on a plain simply supported shell plate: 300 × 200 mm, 3 mm thick, edges held against moving but free to turn, under 0.01 N/mm², meshed at about 30 mm. Its centre deflection matches the Timoshenko plate value within 1 %, so the mesh is plainly converged. Yet along the held edges, where stress falls to nearly zero, small jumps between elements look large against the local stress. The doctor should read such a plate as converged, keep its body-wide meshing error under the default limit, and give no warnings.

The doctor probably weighs each element's stress jump against the stress at that place. That works where stress is large, but along the held edges of a simply supported plate the bending stress tends to zero. There a tiny absolute jump turns into a big relative one, and the warning fires even though the answer is right. A related existing test, AShellHoleEightElementsRoundIsWarnedOfByItsPeak, checks that a coarse shell hole is warned of at its peak. Whatever fix I make must keep that warning while silencing this one. So I want the error judged against a body-wide scale, or the near-zero edge jumps kept from dominating, rather than simply raising the threshold. A higher threshold would hide real coarseness too.

I first have to be sure the plate really is converged, or the test proves nothing. The reference is alpha q a⁴ / D, with alpha = 0.00772 for b / a = 1.5 and D = E t³ / (12 (1 − ν²)), using E = 195 GPa and ν = 0.29. That gives about 0.2579 mm. The test reads the frd fixture shell_plate_simply_supported.frd, written by the host solver with its nodal forces left out. It takes the range over components 0 to 3 of FerQtyDisplacement and checks that the largest value is within 1 % of the reference. That makes it a check on the result, not a guess about the mesh.

The test then runs TestQuality with kFerDefaultMaxMeshingError. It asserts that a meshing error is set and that its body figure is below the default limit. It also asserts that FerMeshingErrorWarnings returns nothing, printing the first warning if it fails. The fixture file has to be added beside the other doctor fixtures. The doctor's weighting in its own source still needs a look to find where the edge jumps enter the body figure.